When the user closes the browser window while a whole-page capture is running, the capture does not fail cleanly. Painting a tile reports failure only as a code, and today every failed tile is treated as blank. A closed browser therefore yields an image whose remaining tiles are silently white. The closed browser's window may also be touched after it is gone, including when its suspended painting is resumed. The capture should instead stop at the tile where the close happened, the last tile included. It should report a clear error saying the browser has been closed, and it must still leave painting resumed.

Right now RenderWholePage walks the page tile by tile. It calls DrawToDC on the render target and places the viewport only when the result is S_OK. Any other code is ignored, so that tile stays white, which is what the existing test with every tile failing expects. Painting is suspended by TPaintingSuspension, which holds a plain reference to the TBrowserWindow. Every read, scroll and paint waits in the main loop, and the window's close handler can run during that wait. Once the browser is destroyed, that reference dangles, and the destructor's ResumePainting touches a dead window.

I need two things. First, the suspension has to keep the window alive on its own, independent of the browser. Making it hold a shared_ptr to TBrowserWindow does that, and it can expose the window read-only so the loop can ask whether it is Closed(). Second, when DrawToDC fails, I check that flag. If the window is closed, I throw EBrowserError("Cannot finish painting the page: the browser has been closed."). If it is not closed, a failed tile keeps its old meaning, a white tile. I could try to detect the close before each paint instead, but a close during the paint call itself would slip through. Checking after the failure covers the tile being painted, and that includes the top-left tile. The loop breaks after that tile, so only a post-paint check can catch a close there. The thrown error unwinds through the suspension's destructor, so painting still resumes on the window we still own.

Because the window is now shared, the scripted test browser's window becomes a pointer. The existing checks move from window. to window->. That covers ExpectPaintingResumed and the two early-error tests, which assert that suspensions stays 0. The other places that hand out the window probably need the same adjustment, and I still need to check them.

The unit test should use a failPaint hook that marks the window closed at one chosen tile. It should run this for an interior tile (300,250), for (104,104), and for the final tile (0,0). Each time it should assert the exact message and that the last painted tile is the closing one, so nothing is painted afterwards. It should also assert that painting was suspended once, resumed once, and ended at depth 0. An integration test with real WebKit should close the window on a timer, once while a page script blocks the first read and once around a quarter of the way through a measured capture. It then checks that the browser really was destroyed and that the error contains ": the browser has been closed."